Moving a progress bar's position by a small amount appears to repaint the bar even when nothing on screen changes. On a bar with a large range, such as 0 to 1000 across a bar about 150 pixels wide, most steps move no pixel of the fill, or stay inside the same block in block mode. These wasted repaints add up when a long operation reports progress in fine steps. A position change should ask for a repaint only when the drawn bar actually changes. A bar stepped one position at a time must still always look exactly like a bar painted fresh at that position.

As I understand it, SetPosition on a TProgressBar invalidates the control whenever the value differs, and does not check whether the filled extent changes on screen. With a range of 1000 over a client width of a few hundred pixels or less, most steps land on the same pixel. In block mode the steps land in the same block, so the bar is repainted identically again and again. The fix is to work out the drawn extent for the old and new positions with the same arithmetic the paint code uses. If that extent has not changed, nothing is invalidated. Otherwise only the part that differs is invalidated. Sharing the calculation matters. If the check and the painter rounded differently, the bar would skip a repaint it needed and leave stale pixels, which is worse than the current waste.

The risky cases are block mode, where a block may be drawn once it has begun rather than when it is full, and the last partial block near the right edge. Smooth mode also has rounding at each pixel boundary. The new test therefore covers both smooth and block bars.

The test places two bars of the same size on one form with Max set to 1000. It steps one bar from 1 to 1000 and counts each step where GetUpdateRect reports a pending update. The second bar is set to the same position and fully invalidated. After each pump, every pixel of the two bars must match, which catches any stale drawing. The comment in the test says the bar has 146 pixels, so the repaint count must be at least one and no more than 146: one per pixel in smooth mode, or one per block started in block mode. The test relies on WindowBackBuffer, which is probably why it needs the paint header included.